The soak check's memory verdict is unreliable under sanitizer builds. Resident memory at each report depends on when the sanitizer's allocator last returned freed pages to the system, not only on what the program holds. The check also compares only the last report to the first, so growth that peaks mid-run and later falls back goes unnoticed. The check should measure real holdings and fail on any later report more than 5 % above the first.

Right now RunSoak records ResidentKb every reportEvery races and sets growth to the last reading divided by the first. Under a sanitizer, freed memory sits in the allocator until a periodic timer gives pages back, so each VmRSS sample partly reflects where that timer stands. That adds noise in both directions, which can make a steady run look like it grows or hide real growth. The fix is to ask the allocator to purge right before each sample. I declare __sanitizer_purge_allocator as a weak extern, the same way __sanitizer_get_current_allocated_bytes is already declared, and call it only when the symbol resolves. Builds without a sanitizer then skip the call.

Comparing only the last reading misses a peak in the middle, so growth becomes the maximum over every report after the first, divided by the first. The existing size() >= 2 guard keeps begin() + 1 valid, and the 1.05 threshold in Flat() stays the same. The struct comment, the tool's header comment and the summary line must now speak of later reports above the first rather than of the last one. A test should pin that a run whose middle report rises above the limit and then falls back still fails.